Every conversion writes a full-size output file, even when it differs from the input in only a few places. On filesystems that can share blocks between files, such as XFS and btrfs, the output could share the input's blocks. Then it would take disk room and write time only for the parts that change. Other hosts should keep working as they do now.

Today FileCreateTemporary takes a `room` byte count. On POSIX it calls a private ReserveRoom that uses fallocate with KEEP_SIZE. On Windows the count is simply ignored. That ties reservation to creation. Once the output can start as a clone of the input, reserving room first would allocate blocks the clone is meant to share, so the caller has to choose between the two. My plan is to drop `room` from FileCreateTemporary and expose two separate calls. FileClone returns the cloned length, or -1 when cloning is not possible. FileReserveRoom does the reservation. The convert code tries the clone, except for standard input, and reserves room only when there is no clone.

In this Windows file, FileClone returns -1. ReFS can share blocks, but not through these descriptors. FileReserveRoom does nothing, which matches the current behaviour of ignoring `room`. A test should check that on Windows cloning always reports -1 and the output stays empty. It should also check that a conversion there still produces the full output by plain writes.